A run refuses to start when one of its outputs (listing, result file, restart file) is the model file itself. Other collisions between a run's files get through. A result or restart file can be a link to the listing, or a listing can be a link to where a restart file will later be written. The run then writes one file over another, and an earlier listing can be lost. Even a restart file linked to the model is only caught after two increments. Any two files of a run that are one file should be refused before anything is written. The message should name both files and leave every file unchanged.

Today the check is `model_file_clash`, which compares a single output against the model file through `same_file`. `same_file` stats both names and returns false if either stat fails. A listing that is a symbolic link to a restart file not yet written therefore looks like a different file, because the target does not exist at start. The check also never compares outputs with each other, so a result file hard-linked to the listing passes. In the present test, the case "restart file linked to the model" is refused only at increment 2. That is when the restart name is first produced and checked. By then the listing has already been written.

I want a single check over every file of a run, each with a flag saying whether the run writes it. A file that exists is identified by device and inode. A file that does not exist yet is identified by the path that writing it would create. That path comes from following symbolic links, including dangling ones and relative targets, and then resolving the folders. With that identity in an ordered map, each name is looked at once and the first clash is reported. A pair where neither file is written is skipped, since two reads do no harm.

I prefer this to adding pairwise checks next to the model-file one, because a run can save a restart file at every increment, and pairwise checks grow with every new kind of file. The message takes the form "the <later kind> <later name> is the <earlier kind> <earlier name> itself: it is not written". The order is model, listing, result file, restart file. A restart file is given with its folder because it lands in the working directory.

The start check cannot see a link that appears after the run has begun. So the check has to run again when a restart file is about to be written. If the restart file has become the listing, the run stops there with the same message, and the listing must still hold the run up to that point without the restart data. The run-side code that builds the file list at start and before each save still needs a look. The end-to-end test in the other file covers the batch side.

For the test, I am turning the single-purpose case table into pairs of link and target over `.dat`, `.out`, `.flavia.res` and `.bin`, with kinds for renaming, hard links, symbolic links and a symlink made during increment 1. The restart name is `nonlinear_truss002.bin` under the working directory, because the model saves at step 2. When the target is the listing, I first write "an earlier listing" to it, so I can tell that it was not overwritten. The expected message is built from that order, swapping link and target when needed. For the rename case the model's own path is used. A `folder_contents` helper records each entry of the model folder and the working folder, with its text or the target of its link. For starts that are refused, I can then check that nothing changed at all, rather than only checking that the listing is absent.

The during-run case has to pin down several things. The run stops at increment 2 and `can_continue` is false. The listing begins with the title and contains "increment   2" and the error line. It does not contain the restart marker "kelvane0.1restart". Every case keeps the model text unchanged, leaves the run not running, and ends with the model unloaded.